The answer pages of lessons 4 to 6 each keep their own copy of the same heading-then-rows routine. They should share one. The meaning of a row's stage must also be clear when a key comes before the rows, and drill tables should build cleanly without naming every field.

The comment on PageRow::stage says stage 0 is drawn "when the page opens." That stops being true once a shared answer page can wait for a key between the heading cells and lesson::play_rows. Lessons 5 and 6 already do this, and lesson 4 does not. Stages are really counted from play_rows' entry, so I am rewording the comment to say that. I am not shifting stage numbers to include the heading key, because that would renumber every existing table and make the lesson-4 pages differ from the others. A test should pin down that, with key_first set, stage-0 rows appear only after that key, and that the lesson-4 pages still draw their rows right after the heading.

In TableDrill, `before` and `cursor` have no default member initializers, unlike `panel`. Designated-initializer aggregates that leave them out probably draw missing-field-initializer warnings. Adding `{}` to both changes nothing at runtime: the std::function stays empty and the optional stays nullopt.